On the goods sale forms, a price with far too many digits leaves the line's amount empty. Saving then refuses with a misleading complaint about the unfilled amount instead of the oversized number. The operator should get the proper number refusal, with the offending cell made current.

Today BitBtn1Click runs CheckSheetComplete over m_kind.requiredColumns first. The amount is worked out from the typed price and quantity as the cursor leaves the line. When one of those cannot be read, such as a 9 followed by 307 zeros, or 1 with 308 zeros times ten, the amount stays empty. The completeness check then fails on the amount and points at the wrong problem. readCell already knows how to refuse a bad typed number and place the cursor on that cell. So before the completeness check I read every non-empty cell of the columns each Kind declares as amount inputs, from kFirstDataRow down. Empty cells are skipped, so blanks still get the completeness message.

The list of columns goes into Kind with an empty default, so forms that declare none behave as before. The catch also passes the exception itself to Msg::plain, probably so the error details travel with it. Tests should pin the too-large refusal text and the cursor landing on ColPrice of rows 1 and 2, with nothing written.